The respulse wave shape (shape 9) aliases audibly. Its window folds at the middle of the cycle and at the wrap, and when the burst count isn't whole the value jumps back at the wrap too. These are hard edges that fold back into the audio band, especially at higher pitches. The respulse should be band-limited at those edges in the oscillator's output, and the unit test that checks a unit's output against the expected shape value should account for that correction.

Right now a unit's output for the respulse is the raw shape times the shape's gain, and the edges where the window |1 - 2p| turns, plus the step from cos(2π·windows) back to 1 at the wrap, are left sharp. I'm adding a per-shape correction: polyBLEP residuals for the step and polyBLAMP residuals for the slope turns. They are two samples wide and zero away from the edges. Because they depend on the increment, the correction has to be added before the gain and before morphing, in both the scalar finishTick path and the four-lane shapeLanes path. In the lane path each lane looks up its increment at (k + i) >> 1, so pairs of lanes share one. The residual returns 0 unless the increment lies strictly between 0 and 0.25, which covers negative and very high frequencies. The test's expectedUnitValue in this file still models only the raw shape, so it will disagree with the unit near the edges.

I'll give expectedUnitValue an increment parameter. For shape 9 it adds the residual to the shape's own value, using the window count from shapeConstants(9, dcw).a, and then applies the gain. The morph target shape stays raw, which matches a unit that adds the residual only to its current shape's value before morphing. The call site passes 173/rate, which I'm taking to be the test's frequency over its sample rate; I need to confirm that against the unit's setup. The 1e-4 tolerance per sample should still hold.